The math reader mishandles several notations. An arrow between two propositions is read as "tends to" when it should be "implica". A "~" gets only its bare words, even where it means "tem distribuição" or "é semelhante a". A "-=" with a "mod" after it should read "é côngruo a ... módulo n". Chemical equations need element symbols, physical states and reaction arrows read as a chemist would say them.

At present the symbol roles have no separate place for "~", for the chemistry arrows, or for "mod". The dispatch in symbolRules sends Role::Tends only to mappingArrowRule, so "p -> q" falls through to the tends-to reading, and nothing checks a Congruence symbol for a later "mod". I am adding Arrow, Equivalence, Modulo and Tilde to the Role enum. Tilde goes inside the constants range that runs from Ellipsis to Partial, because the comment says some rules look for those, and its reading by its own words still has to work as the fallback. Tends gets implicationArrowRule as a second try after mappingArrowRule. Tilde and Congruence each get a rule of their own.

For chemistry I am declaring IsElement and StateWords here. They read tables that the generator builds from elementos.tsv and estados.tsv, which is better than hard-coding symbol lists in the rules. The rule code that will call them still needs work. Tests should pin down "p -> q" read as implication while "x -> 0" still tends. They should also cover "X ~ N(...)", "ABC ~ DEF", and "a -= b (mod n)" written both with and without brackets. IsElement should accept "Na" and reject "Xx". StateWords("aq") should give "aquoso" and give empty words for any state it does not know.